Parsing a constraint keyword today writes into process-wide state. Monotone and loose halves go into GLOBAL_M_TABLE and GLOBAL_LAM_TABLE, the lenleq bound goes into LENLEQ_BOUND, and supseteq items go into a shared prefix_items list. Because of this, two runs in one process, or two tests in one binary, see each other's constraints, and every test has to reset globals by hand. Parsing should instead fill in a per-run collection of constraints that the caller owns. The filing rules must stay the same: the smallest lenleq bound wins, and two-part keywords file both halves.

Right now LENLEQ<T>::parse_parameters keeps the smaller of LENLEQ_BOUND and the parsed threshold. It files nothing and returns a static marker. The file_halves helper builds a Mon and a Lam with the same attribute and bound and pushes them onto GLOBAL_M_TABLE and GLOBAL_LAM_TABLE. RANGEGEQLAM and MINLEQLAM both go through file_halves. The problem is simply where things are written. Every parse_parameters in the constraint hierarchy writes to globals, so the state lives as long as the process and not as long as one run.

I plan to pass a constraint_set& into parse_parameters, which means changing the virtual signature. file_halves also takes the set and pushes onto set.m_table and set.lam_table. The lenleq bound becomes a member of the set. I will make it an optional, so "no lenleq given" is told apart from a real bound, and no sentinel start value is needed. The first threshold is taken as it is, and later ones take the min. An obvious alternative is to keep the globals and add a reset function. That still leaves two concurrent runs colliding, and tests would still depend on the order they run in, so I'll pass the set explicitly.

The change spreads well beyond this file. Every subclass override has to take the set, including MINLEQLAMLAM and RANGEGEQLAMLAM, which forward to the two-part parser. file_signed callers pass set.m_table or set.lam_table. SUPSETEQMON removes duplicates against set.prefix_items. fold_prefix can no longer read a global prefix_items list, so it takes the items as a parameter. Test doubles such as MinLength have to match the new signature. The driver that reads the lenleq bound and the tables probably needs to read them from the set, and I still need to check that.

Tests should check a few things. Several lenleq occurrences leave the minimum, and a single one leaves exactly its own value. When no lenleq is given, the bound stays empty. rangegeq and minleq each add one entry to both tables, and the returned pointer is the monotone half. Two separate sets parsed one after the other stay independent of each other.